The hyperlink control on our property pages no longer fits the slimmed-down window layer. That layer now takes over an existing window and passes unhandled messages on with an explicit message, wParam and lParam. It offers a dialog's colour request to the control as OCM_CTLCOLORSTATIC, and it no longer routes WM_NOTIFY to a separate hook. The link must still do everything it does today: colour itself by state (greyed when disabled), open its target on click, track hover, and show its target in a tooltip. Otherwise the pages that carry a link lose these behaviours.

Today CHLinkCtrl leans on conveniences that the window base class is losing. It calls member forms of GetParent, IsWindowEnabled, GetWindowRect and GetClientRect. It ends its message cases with an argument-less Default(). It sends everything else to CStatic::WindowProc. It overrides OnNotify to answer tooltip text requests, and it expects CtlColor to be called for it through reflection. The reworked CWnd keeps m_hWnd, SubclassWindow and UnsubclassWindow, a virtual WindowProc, and a Default that needs the message and both parameters. The base's own WindowProc simply calls Default, so nothing dispatches WM_NOTIFY or colour requests for us any more.

The direct fix is to make the control self-contained on top of m_hWnd. Every member window query becomes the plain API call with m_hWnd: Navigate's ShellExecuteW parent, the enabled check in CtlColor, the rectangle mapping in InvalidateInParent, and the client rectangle in OnMouseMove. I could try to put the member wrappers back on CWnd instead. But the layer is being cut down on purpose, and the free calls are just as clear, so I adapt the caller.

WindowProc then becomes the single place where messages are dispatched. WM_SETCURSOR and WM_CAPTURECHANGED still answer directly, as now. WM_LBUTTONUP, WM_MOUSEMOVE and WM_ENABLE do their work and then break, so that one closing Default(message, wParam, lParam) passes them on to the procedure we replaced. Before, they went through Default(), and only the other messages went to CStatic::WindowProc. The dialog now offers its colour request as OCM_CTLCOLORSTATIC. I wrap the HDC from wParam in a CDC, call the existing CtlColor with CTLCOLOR_STATIC, and return its brush as the LRESULT. I still need to check that this CDC constructor only borrows the DC and does not release it on destruction, because the DC belongs to the caller.

WM_NOTIFY now comes straight into WindowProc. I keep the tooltip logic but move it into a helper, OnToolTipText, that takes the NMHDR* and an out result. If it handles the request, WindowProc returns that result. Otherwise the notification falls through to Default, so other notify codes still reach the window's own procedure. The casts to NMTTDISPINFOW and NMTTDISPINFOA now come from the header pointer rather than lParam. They point at the same thing, but that is the only input the helper has. The text rules stay as they are: at most kToolTipChars of the URL, never stopping on a high surrogate, and always terminated inside szText. In the ANSI branch, the WideCharToMultiByte byte count is clamped before it is used to place the terminator.

Elsewhere, TOOLINFOW is leaving this header while OnToolHitTest still takes a TOOLINFOW*. I need to confirm it is declared wherever the control's header pulls it from. CFont also loses its HFONT conversion, so any place that hands m_UnderlineFont to SelectObject or WM_SETFONT probably needs m_hObject, and that is worth a check. The dialog side also has to actually send OCM_CTLCOLORSTATIC to subclassed children, or the link will never colour itself.

Tests should pin several things down. A click opens the target and still reaches the underlying procedure. OCM_CTLCOLORSTATIC returns the control's brush and sets the link colour or the visited colour according to m_nState, with the disabled path taken when the window is disabled. TTN_NEEDTEXTW and TTN_NEEDTEXTA fill and terminate szText, including a URL that is longer than the limit with a surrogate pair straddling the cut. A WM_NOTIFY with any other code returns whatever Default returns. WM_ENABLE invalidates the control's area in its parent.